Two auto-report test files each carry their own private helper that builds a report chart slot. The helpers share a name but take their arguments in different orders, so the same-looking call means different things in each file, and any fix to slot defaults has to be made twice. I want one shared helper with a single argument order that both test files use, so slot setups read the same everywhere and cannot quietly drift apart.

The runner window test defines Slot(ids, chartsToAdd, sort = 0). The runner test defines Slot(ids, sort, streamSelect, topN, chartsToAdd), with defaults of 0, 0, 10 and 1. Both fill the same fields (Name "Slot", Defined and Include -1, PlotStyle -1, StatCount from the id count, StatIds with a zero second value, TopNSignificance 90), but only the runner version sets StreamSelect. Because the second positional argument is chartsToAdd in one file and sort in the other, a call copied between the files silently changes meaning. I am moving the fuller runner signature into a shared slot_fixture.h under an autoreport_fixture namespace and pulling it in with a using-declaration, because that signature is a superset of the window one and keeps the runner test's existing calls working as they are.

The window test's two calls then have to be rewritten in the new order with every argument spelled out, so nothing rests on a default. Slot({9201, 9202}, 1) becomes sort 0, streamSelect 0, topN 10, chartsToAdd 1. Slot({9201}, 0, 1) becomes sort 1, streamSelect 0, topN 10, chartsToAdd 0. The window slots now set StreamSelect to 0 explicitly. I still need to check that this matches the field's default, so that ChaptersBecomeSectionsAndThePreviewOpens keeps testing the same thing. That test should still pass with the same chapters, sections and preview as before.